The game's screen positions and car view angles come from the standard library's atan2 and acos. Those can give slightly different results on different platforms or standard libraries, so the same run can place and choose sprites differently from one build to another. Projection and car-angle choice should give identical results everywhere, so replays and checks agree across builds.

This header projects objects into the player's view. viewScreenX turns a bearing from std::atan2 into an x position. carViewAngle clamps a dot product to [-1, 1], takes std::acos, flips the sign by the cross product, and adds CAR_SPRITE_OFFSET. Both std functions are left to the platform's math library, which only promises results close to correct, not bit-identical ones. Elsewhere the game (steering, paw pilot, cab gravity, forward speed) is moving to the same portable versions. The sort is also being made independent of the standard library, so the whole simulation should reproduce exactly.

I'll include physics/portable_math.h in place of <cmath> and call portable::atan2 and portable::acos. Box2D still comes in through its own header. The clamp stays, since portable::acos probably also wants input inside [-1, 1]. A test should check that viewScreenX and carViewAngle stay close to the old values over a sweep of inputs, including c at exactly ±1 and localY at zero or negative.